The name-lookup tables kKinds and kBorders are laid out oddly. There is a stray outer brace on its own line, the inner entries have ragged indentation, and the closing braces trail. The data itself is fine. The tables should read as a plain list of name/value pairs in the usual double-brace array style, so that adding or scanning an entry stays easy and the formatter stops producing this shape.

Today kKinds maps six control names such as "label" and "listBox" to ControlKind values, and kBorders maps two names to FormBorder values. Both are std::array of pairs, built with an outer brace for the array's inner aggregate and an inner brace per pair. The content is correct, but the braces are spread across separate lines with odd one-space indents. That is probably what clang-format emits for this nesting under the project's current settings. Other files in the same sweep get similar treatment: a QJsonObject initializer is repacked, and Q_PROPERTY lines are fenced with clang-format off/on.

I keep the double braces, because std::array of pairs needs them for aggregate initialisation. I collapse them to an opening {{ and a closing }}, with one pair per line and trailing commas. The entries, their order and both array sizes stay exactly as they are, so lookup behaviour cannot change. I still need to check that the formatter leaves the new layout alone rather than reflowing it. If it doesn't, the table needs an off/on fence like the property block. Existing lookup tests should pass untouched.